The puzzle class can be built, cut, checked for being solved and edited for selection and bandaging, but a user cannot yet turn a layer, see which layer is about to turn, or keep a move history. We need layer turning with highlighting, a move history that follows the puzzle's turn metric, and the ability to save, reload and scramble. A damaged saved history must be refused whole and leave the puzzle unchanged.

Today the public interface of the puzzle stops at solved checks plus selection and bandage groups. Nothing turns a layer or counts layers per anchor, and nothing records moves. Turning needs the set of cubies inside a layer (a slab). That slab may need widening when bandaged cubies cross its boundary, and afterwards the turned cubies need refitting onto home positions so that floating-point drift does not build up. The test helper that checks every live vertex bit-for-bit against some home cubie vertex says that refitting must be exact. To avoid searching every home cubie on every turn, I'll keep a home index that is built lazily on the first refit, plus a reusable candidate scratch vector.

The history rules depend on the metric. Under single metric, a move followed by the same anchor and layer mask in the opposite direction cancels, and a repeat appends. Under multi metric, repeats merge into one turn count, and opposite turns decrement it down to removal. A full revolution stays as turn count 4 and is not folded. Any unknown metric value behaves as single, and directions compare as raw bytes. Queries on an empty history return anchor -1, mask -1 and clockwise 1. Recording on a full history does nothing.

Loading reads the metric, the count and the moves. It must validate everything before touching state, because a bad count or bad anchor must leave the puzzle as it was. Tests should round-trip through temporary files, check refusal of corrupted sections, and confirm that the cubies land on home positions after turns.